When two compositors are attached to the same window and the first one is destroyed, it wipes the window's invalidation handler. The surviving compositor then stops getting needs-display notices and never redraws. Destroying one compositor should leave a handler installed by another untouched.

Right now the window holds a single `m_onInvalidate` callback. `setInvalidationHandler` overwrites it, and the only way to remove it is to set it to nullptr. The `Compositor` constructor installs its lambda, and its destructor calls `setInvalidationHandler(nullptr)`. That call doesn't know whose handler it is clearing. If a second compositor has installed its own handler since then, the first one's destructor removes it, and the second silently goes deaf. That's a real loss of notices, and it also leaves room for confusion about which `this` a callback belongs to.

I'm keeping the one-handler model rather than moving to a list of observers, because nothing here needs fan-out. I'll attach an opaque owner pointer to the handler. The setter takes an optional owner that defaults to null, so existing callers don't change. A new clear operation takes an owner and only clears when it matches the current one. One consequence: a null owner clears a handler that was installed with no owner. The `Compositor` has to pass `this` both when it sets the handler and when it clears it. A test should build two compositors on one window, destroy the first, render the second, then change the window and expect exactly one notice on the second.